A saved session does not remember whether "Fit Core to Panel" was on. Reopening it always uses the default, so a photograph the user shows unsqueezed comes back squeezed to its core's columns. Sessions should keep this choice, and older session files should still open with it on, as it was before.

Today the session records the photograph file, its boundaries and calibration, and several check boxes and options. It does not record the "Fit Core to Panel" menu item. Replay loads the photograph under whatever state that item happens to be in. The choice belongs with the photograph, so I will keep it as a boolean on Session that defaults to true and store it under the photograph group in the JSON. The tracker reads it from the menu item. Replay sets the item before the photograph loads, because the squeeze happens at load time.

Older files have no such key. The reader's flag helper currently treats a missing key as false, which would switch the fit off for every old session. I will give flag an optional value to use when the key is absent and pass true here. A value that is present but not a boolean still raises the usual error.

The session file tests should pin down two things. First, a session with the fit off reads back equal to the one written. Second, a file from before this change, which lacks the key, reads with the fit on.